Finishing an atomically written file today always replaces whatever already sits at the target name. Some callers need the opposite: the finished file should appear under its name only if nothing holds that name yet. An existing entry must stay untouched, the temporary file must be cleaned up, and the caller must learn whether the failure happened because the name was taken or for some other reason. Once in place, the new name should be made as durable as an ordinary replacing commit makes it.

Right now `AtomicFile::commit` finishes the temporary file and calls `renameOver`, which moves it onto `m_path` whether or not that name exists. On systems other than Windows, `renameOver` then opens the containing folder and fsyncs it, ignoring a folder that cannot be opened, because a rename that has already happened should not be reported as failed. There is no commit that refuses an occupied name, so a caller that must not clobber an existing file has no way to express that.

I'll add a second commit that takes a `taken` out-parameter. It finishes the file the same way `commit` does. It looks for an entry at the target first, and if one exists it sets `taken`, discards the temporary file and returns false. Otherwise it moves the file with `renameIntoPlace`, which as I understand it places the file without replacing, in one step where the system allows. The early look exists only so that the common case gets a clear outcome instead of a system error's wording. The look and the move are separate steps, so another writer can create the name between them. For that case, a failed move sets `taken` by checking again whether the entry now exists, and then goes through `failAndDiscard` with the error text.

After a successful move, the folder should be synced just as it is after `renameOver`. Rather than copy that block, I'll move it into a `syncFolderOf` helper that compiles to nothing on Windows and call it from both places. `renameOver` keeps its behaviour.

Tests should check three cases. An existing target keeps its exact bytes, `taken` is true, and no temporary file is left behind. A free name ends up holding the new contents. A move that fails for another reason reports `taken` as false.